The Diagnostics window's "Delete all log files?" confirmation runs as a blocking modal with its own nested event loop. Closing the window while the question is open can leave it acting on a widget that is going away. It should ask without blocking, and report "not deleted" if the window closes first.

Today MacDiagnosticsView::confirmAndDeleteAll builds a stack QMessageBox parented to the view, runs it synchronously and returns a bool. The Delete All button connects straight to it. The nested loop is the problem: the view can be closed or destroyed while the box spins, and the code then carries on against it. Other dialogs in the app are moving to QCoro tasks (ActionDialogs, settings confirmations, the main view's delete), so I follow that pattern. The function returns a [[nodiscard]] QCoro::Task<bool>, the box is heap-allocated and shown asynchronously, and the button starts it through runDetached with a label so failures get logged. When the window closes mid-question, the answer is false.

In the test file, every call becomes QCoro::waitFor(view.confirmAndDeleteAll()). The test should still pin down that rejecting the box and pressing Return both yield false, since Cancel is presumably the default. It should also check that the captured title stays "Delete all log files?". The header needs qcorotask.h.